The engine context-menu logic sits under the core layer's mainwin area, even though it only decides which Qt menu entries are checked and enabled. It belongs with the other main-window presentation logic, so core stays UI-agnostic and this logic can be tested as presenter code.

Right now TfrmMain::ShowEnginesMenu includes core/mainwin/engine_menu.h. It fills a mainwin::EngineMenuInputs from the selected row's engine: whether one is linked, its Picture from FEngineRows, whether LastUrl is non-empty, and FEngines->CanRepeat. It then calls mainwin::EngineMenuFor and applies the result to the pmEngines actions. That decision table has nothing to do with the engine core, so I am moving it into the presenter layer as presenter/main/engine_menu.h in namespace presenter. The new presenter test already builds command states, engine rows and related pieces under trawler::presenter. In this file only the include and the namespace qualifiers change. The inputs, the fields and the set lambda stay as they are.

Everything else that still refers to core/mainwin/engine_menu.h or mainwin::EngineMenu* has to be updated too, and probably the build lists as well. I need to check for any leftover mainwin users. A test for EngineMenuFor should show that an unlinked engine disables the engine-specific entries, and that HasLastUrl and CanRepeat each control their own action.